The crash tests check that killing the program mid-save or mid-creation leaves no torn archive. Nothing checks the other outputs: the ISIS batch run over a list of archives, which appends to one dump and to error files, and the ISIS export. A kill during either could leave a half-written file that users would trust. We need a test showing every such file is either the old one or complete.

The crash suite already kills a child process many times while it saves or creates archives, then checks what is left on disk. Batch runs and exports write files outside the archive, so a kill could leave a file that holds only part of its output. The helpers for this, crashAggiornamentoIsis and crashEsportazione, and preparaCartellaUscite to set up a folder of copied archives, are used by the new benchmarks at 200 kills over 300-document archives. That scale is too slow for the regular suite. I want a small version in the test file: a synthetic archive of 150 documents built from the template, copied three times into a folder, then 12 kills for each scenario, each with its own seed.

I place the test after the anonymous namespace closes, unlike the existing Crash tests, which sit inside it. For each outcome the test should check that difetti is empty and print the defects if it is not. It should check that exactly 12 kills happened, so a run that never got interrupted cannot pass by accident. It should also check that at least one batch part (partiIntere) and at least one export (usciteIntere) finished whole, which shows the child really reached the write path between kills.